The stall test that uses StallingServer is flaky on a loaded machine. The fake storage sends only a small, fixed number of parts a moment apart and then goes quiet. A client that reads late can receive those parts together. Qt reports body bytes that arrived with the headers only once more data follows, so the test may never see download progress reach two parts and it times out for reasons unrelated to the behaviour under test. The test should reliably reach a real mid-file stall, whatever the machine's timing.

Right now StallingServer answers a GET with headers that announce 2 * kParts * partBytes bytes and the first part right after them. It then schedules kParts - 1 more parts with single-shot timers 20 ms apart. After that it sends nothing. In the sendsHalf branch the test waits, for up to 20000 ms, until the last downloadProgress signal reports at least kPart * 2 bytes. On a slow machine the client may not read until several parts have already arrived. Since data that came with the headers only shows up in progress once more data follows, the final burst can leave progress reported below two parts. No more data is ever coming, so the wait fails.

I want the server to keep sending until the test says to stop, instead of guessing a count that is "enough". I'll set up a repeating QTimer parented to the socket, firing every 20 ms, that writes one more picture part each time. It stops when a new m_sending flag goes false or when a cap, kMaxParts = 200, is reached. The announced length becomes partBytes * kMaxParts * 2, computed in qint64 so a large part size can't overflow int. Since that is twice the most that can ever be sent, the download can never complete and can only stall. The sent counter must outlive the lambda copies, so a shared_ptr<int> works. I'll add stopSending() so the test can end the stream once it has seen progress of two parts.

A fixed count with a larger kParts would only move the race. A stop driven by the test removes it. The cap guards against a test that never calls stopSending, so a stray server doesn't stream forever. Parenting the timer to the socket cleans it up with the connection.

In the test, after progress reaches two parts I call stalling.stopSending(). Bytes already in flight will still arrive. So before relying on a stall, I'll wait in 200 ms steps, at most 100 times, until the downloadProgress count stops changing between steps. Only then does whatever the test checks next about the stall start from a quiet connection. The other branch, which waits on requestCount, stays as it is. Other users of kParts, if there are any, need a look since that name is going away.